The main window's 联系人 (btnB3, TfrmLinker) and 业务员 (btnB6, TfrmAssistant) master-data buttons currently do nothing, because the command registry has no window to open for them. Products and customers already open as child windows. These two should open the same way, with the same permission code and the Enter behaviour they already declare, so users can maintain contacts and assistants.

In CommandRegistry::standard(), each entry pairs a button name with a form name, a permission id, an OpenAs mode, a key behaviour and a window factory. The btnB1 and btnB2 entries supply WindowOf<TfrmProduct>() and WindowOf<TfrmCustomer>(). btnB3 (TfrmLinker, 100510) and btnB6 (TfrmAssistant, 100910) pass an empty factory, so the click has nothing to build. Those forms now exist under masterdata/, so I include frmlinker.h and frmassistant.h and fill in WindowOf for each. I keep OpenAs::Child, kEnter and the permission codes unchanged. Any dispatch-side handling of an empty factory, for example the many report entries that still pass {}, stays as it is.

I need to confirm that both classes have the constructor signature WindowOf expects, which is probably (Session&, parent) like the customer form. Their edit dialogs should probably derive from the shared RecordDialog, the way TfrmModCustomer and TfrmAddGuige are moving to it. A test should check that standard() returns a non-empty factory for btnB3 and btnB6. It should also check that invoking each factory produces a widget whose class matches the registered form name, and that the report entries still have empty factories.